The password fields in the FTP site dialog and the web project dialog give the user no way to reveal what was typed, so a mistyped password goes unnoticed until the connection fails. Each of these dialogs should offer a "show password" option next to its password field.

Today the site dialog header declares the password as a plain QLineEdit alongside url_, user_ and the other fields, and exposes only passwordField() to callers. The web project dialog is the same. Neither has any control for revealing the password. I want both dialogs to share one helper that masks the field and returns a checkbox which toggles visibility. The dialogs then only place that checkbox in their layouts, instead of each wiring up echo modes on its own.

In this header I add a showPassword_ QCheckBox member, initialised to nullptr because the constructor assigns it after building the fields. I also add a showPasswordBox() accessor that matches the existing field getters, so tests can reach it. In the sites constructor the password row becomes an HBox holding the field and the checkbox. The web project dialog instead splits its two-column span into a cell for the field and a cell for the checkbox. A test should check that the field starts masked and that toggling the box switches the echo mode both ways.